Drawing a polygon or polyline from a script array has two gaps. The point converter only understands variant arrays, so script-native arrays (such as those built from records) are not handled as point lists. The copy it makes is also not charged to the script memory budget, so a huge array can grow host memory without any limit. Both kinds of array should work, and the copy should count against the budget like the array itself.

Today pointsOf checks value.isArray(). If the value is not an array, it returns a one-element list from pointOf. If it is an array, it demands one dimension, reads bounds(1) and push_backs each element with no reservation. A TKSScriptArray reached through arrayOf never gets there. Polygon is about to go through pointsOf as well, now that painted canvases can draw it, so this path matters more. I add an early branch: when arrayOf yields a script array, require dimensions() == 1 with the same "Sorry.For one-dimensional arrays only." error, then iterate at(i) over count().

For the budget I use a small lambda that calls scriptmemory::require for count times sizeof(Point) before reserving. Charging before the allocation means an oversized request fails through the budget rather than in the allocator. The variant path computes high - low + 1 in 64 bits and clamps it at 0, so an empty or inverted range reserves nothing and cannot overflow. Tests should cover a script array of points, a variant array, a two-dimensional array of either kind being rejected, and an oversized array hitting the budget error.